"Refresh Libraries" does not reach every compound when the current slot is not the first one. If the method to be translated lists fewer compounds than the current slot, the compounds past that count keep their old retention and model data instead of taking the library's. The copy of a library compound's model tables into a slot is also written out by hand in several places, each a little different. Refreshing should update every compound of the current slot whose name matches a library entry, and every place should copy library models the same way.

In this file, take_library_compounds borrows compound position 1 of slot s. For conditions 1 to model_condition_count it saves mba, mbb, mbc and the four mlnk levels of that compound. Then, for each library compound, it writes the library's tables in their place (mlnk level 4 takes lib_mlnk_3) and asks line_at_conditions for the ln k0 and slope. At the end it writes the saved values back. Elsewhere, copy_library_data in the main window does the same kind of copy, plus lcw, lcs, mpa, mpb, mpc and mplnk, but it bounds its compound loop by cs.comp_no[1] even though it writes into column_slot. That is the cause of the bug: on slot 2 with three compounds, while the first slot lists only one, toluene at position 3 is never refreshed. take_library_compound and move_model repeat the per-table copying too.

Fixing only the comp_no index would leave four hand-written copies of the same table list, and the mlnk/mplnk level 4 quirk would stay easy to get wrong in one of them. So I am moving this into one library-models unit. It will have a call that takes library compound j into slot position n, a call that snapshots a compound's model and puts it back, a move, and a refresh that walks the slot's own compound count. take_library_compounds then becomes snapshot, take each library model, compute the line, put back. It no longer needs engine_state directly, and it needs the new header and vector. take_library_compound keeps its lcr handling (zero when p is out of range) and delegates the tables.

One point needs care. The shared take call probably writes more than the four tables this function used to swap, such as lcw, lcs and the mp tables, and its condition range may come from lib_condition_count rather than model_condition_count. The snapshot must cover every table and every condition the take call writes, or compound 1 of the slot comes back altered. I also have to keep level 4 taking level 3 in both mlnk and mplnk, and keep the zeroing for an out-of-range library index. With zero library compounds, the snapshot and the put-back should simply leave things as they were.

The test should set comp_no[1] to 1 and comp_no[2] to 3, put toluene at position 3 of slot 2, make slot 2 current, and refresh. It should check that lcw[2][1][3] takes the library value and that mplnk level 4 takes lib_mplnk_3. The existing tests for named compound lines should still pass and show that compound 1 is unchanged afterwards.